When a write to the radio fails part-way after the radio was read first, the radio is left half-written, and the user has no quick way to put back what it held before. After such a failure the user should be offered the earlier contents back straight away, through a clear critical message whose button names the fix.

The main frame is going to offer a restore when a write fails after blocks were written and a "read first" backup exists. It needs a prompt whose buttons are that action (for example "Restore") and "Close". Today DialogPrompts only has Yes/No, OK/Cancel and Retry/Cancel, and Retry/Cancel reads wrong for this case. The prompts interface is gaining a virtual askActionOrClose that falls back to askYesNo for services without such a box, so the Qt dialog prompts should override it with a real box.

I'll build a QMessageBox with the Critical icon, the model name as caption and m_parent as owner. I'll add a QPushButton for the action with AcceptRole and a "&" so the label gets a mnemonic, plus a standard Close button. Making the action the default fits the offer. The result is true only when clickedButton() is the action, so Escape, Close or closing the window all count as declining. That needs the QPushButton include. A test should check that the action click returns true and that Close or Escape returns false.